The table's title bar and reset still reach the chat history, the quick phrases and the settings dialog through optional placeholder hooks on the table state. When nobody sets a hook, the table only writes a line into a test log. Those windows now exist, so a left-button drag, a minimise and a table reset should actually hide them. A drag hides the chat history and quick phrases but leaves the settings dialog open. A minimise hides all three. A right-button press does nothing. The title-bar tests should check the windows' real visibility, not recorded strings.

Today TitleDragMouseDown and TitleMinimizeClick go through detail::LaterWindow with c.table.later.talkVisible, huifuVisible and vosSetVisible. When a hook is empty, a string such as "Talk.Visible=False" is pushed onto c.table.LaterCalls. TitleCloseClick does the same with "AnNiu(8).Click" when no click handler is set. The title-bar test asserts on those strings, so it proves only that a request was recorded, not that any window changed. The windows are now built by their own parts, so keeping the record-or-call placeholder means two code paths and tests that check the wrong thing.

I'm replacing the table-local LaterWindows struct and LaterCalls with the client's c.hooks, which the chat and sound parts presumably fill in. The table then calls c.hooks.talkVisible(false) and the others without checking first. I'm not keeping a fallback, because a silent no-op would hide wiring mistakes, the same way the log did. I still need to confirm that c.hooks is always populated in the test fixture, since calling an empty hook would fail. The reset's clearHeroTotals and closePlayWindows move to c.hooks as well, and the close button calls AnNiu's Click only when it is set. HoverTop and DialectSent appear to be unused leftovers, so I'm removing them together with the <functional> include.

Behaviour to preserve: only the left button starts a drag and hides the chat windows, and the settings dialog stays open through a drag. Minimise sets the window state to minimised and hides all three windows. In the reset, the hero totals are cleared only when GameCount is 0.

For the test, I open Talk, huifu and VosSet through the hooks between the right-button down and up. After the right-button up, Talk and huifu should still be visible. After the left-button drag, Talk and huifu should be hidden while VosSet remains visible. Then I reopen the chat windows, click minimise, and expect all three hidden. The test needs the chat forms and sound settings headers so it can read Talk, huifu and VosSet.